Input fields that open with a value already filled in, such as a name offered for editing, give no sign that the first key typed will replace that value. The pre-filled text should look marked, in inverted colours, until the user types or edits. Every field should draw it the same way.

DrawCaretField in the frame namespace copies up to 60 characters of the text into a buffer and appends font::kCaret. It clears the field to black and draws the whole string in kText on kBlack. The 8.3 line editor's DrawField builds the same caret string on its own, so the logic exists twice. Neither copy can show a value as marked. I want one font-level routine, DrawFieldText, that owns the truncation and the caret and takes a marked flag. When the flag is set and the text is not empty, it draws the text in inverse colours (kBlack on kText) and the caret after it in normal colours.

DrawCaretField then takes a marked parameter and passes it through, so its callers still need a look to supply the flag. GlyphCode also has to let kCaret through in text mode rather than turning it into the blank. Tests should check that empty text with the flag set draws unmarked, that text longer than 60 characters is still cut off, and that the caret cell is never drawn inverted.